The calculator's request path finds a year's published kilometre and fuel scales over and over. It checks whether the year is offered, counts and captions the vehicle kinds, builds the scale, computes the amount and writes the report, and each step looks the year up again by number. Upcoming real-costs comparisons, in the batch and elsewhere, already hold the published scales for their year. They should be able to compute and report with those directly, getting the same results and error messages as today. They also need the window's number-field reading and JSON string quoting, which are currently private to this code.

Right now `checkChoices` asks `IsKmYearOffered(request.Year)`, `IsVehicleKindOffered(request.Kind, request.Year)`, `VehicleKindCount(request.Year)` and `IsFuelYearOffered(request.Year)`. `TScaleCache::Km` and `Fuel` build their scales from the bare year, and `ComputeKmCost` and `VehicleKindCaptions` get the year too. Each of these finds the year's scale set separately. That repeats work, and it spreads the question "what is published for this year" across many places. A caller that already resolved the year, such as the comparison rows the batch is gaining, cannot hand over what it found.

I'll make a `TPublishedYear` the thing that travels. It carries the year plus `Km` and `Fuel` pointers to the sets, null when nothing is published. The kind helpers in the classifications code get overloads that take a `TKmScaleSet *`. Their year versions become thin wrappers over those, so the rule of 6 kinds with electric ones and 3 without stays in one place. `checkChoices` tests `published.Km` and `published.Fuel` for null in place of the offered-year queries. The error texts are untouched, so a year that isn't offered still reports "Année non proposée" with the same range text. I'm keeping the int-year `ComputeRequest` and `RequestReport` as wrappers that call `FindPublishedYear(request.Year)` and delegate. Existing callers then keep working without each having to do the lookup. Making every caller look up the year would touch far more code for no gain where the lookup happens once anyway.

The new `ComputeRequest` overload trusts the caller to pass the record for the request's own year. I'll add a `Q_ASSERT` that `published.Year == request.Year`, but that only catches a mismatch in debug builds, so callers have to get it right. The cache stays keyed by the int year. It now dereferences `*year.Km` or `*year.Fuel` when building. That is fine inside `ComputeRequest`, because `checkChoices` has already rejected a null set for that type. A direct caller of the cache must do the same check first. `BuildKmScale`, `BuildFuelScale` and `ComputeKmCost` will need to take a set instead of a year, and those signatures in the scale code still need a look.

`readInput` is useful beyond distances. Real-costs amounts are numbers the window reads with the same rules: readable, not negative, and writable once rounded to the given decimals. I'll expose it as `ReadNumberInput`, which drops the normalized text that only the window needs, and I'll reword the comment on `readInput` to speak of a number rather than a distance. Likewise `appendJsonString` gets a public `JsonString` wrapper, so result JSON for comparisons can quote and escape its text fields the same way.

Beyond this code, the header needs the new declarations and an include of `PublishedScales.h`. The batch runner will use these pieces for its comparison columns, but that work lives there. `YearsOf` in the classifications code also has to learn the real-costs years, so that `YearRangeText` and `NewestYear` cover them.

Tests should pin down a few things. For offered and unoffered km and fuel years, both `ComputeRequest` overloads give identical results and identical error strings. An older km year still accepts only kinds 0 to 2, and its message names 2 as the last kind. An electric request on a recent year still shifts to the electric kind. `RequestReport` through either overload produces the same kind caption. `ReadNumberInput` accepts and rejects exactly what the window does. `JsonString` quotes and escapes quotes, backslashes and control characters.